The text runner accepts input that the host later mishandles. A "send" whose message has more atoms than a method can receive goes through anyway. A "wait" with an enormous time is accepted as long as it is finite and not negative. Both commands should reject such input with a clear failure message that states the allowed range. The runner should not go on to hand the host a count or deadline it cannot represent.

Runner::send builds a kit::ParsedMessage from the words. It rejects FullPacket and then passes message.atoms straight to host_.send. Messages reach methods with a 16-bit atom count, so anything past the largest short would probably be truncated on the way. I'll compare atoms.size() against std::numeric_limits<short>::max(), which is 32767, and fail with a message that names that limit. Exactly 32767 atoms must still pass.

Runner::wait accepts any value that is at least 0 and finite, then calls host_.run_for. A huge finite value pushes the deadline toward the point where the clock's time arithmetic overflows. I'll cap the wait at 1e10 milliseconds, which is about 115 days and well inside the clock's range. The check is written as !(value >= 0 && value <= longest_wait), so NaN and infinity still fail without std::isfinite. That means <cmath> can be dropped and <limits> added for the send check. The error text gets the new range, "0 to 10000000000". Tests should cover both sides of each limit: 32767 atoms pass and 32768 fail; a wait of exactly 1e10 runs, and just above it, NaN, inf and negative values all fail.